The scripted test server for the network client supports sending scripted bytes, sleeping, accepting and holding, but it cannot model two hostile server behaviours. One is a server that never stops sending. The other is a server that trickles a reply out slowly, one byte at a time. Without these, there is no way to test how the client copes with an endless reply or with a reply that arrives very slowly.

The script language needs two new commands for these cases, documented next to the existing ones. Each must end on its own once the client closes or stops reading, so that a broken client never hangs a test.

Right now the script loop in ScriptedServer::run knows "R: "-style sends, SLEEP, HOLD and ACCEPT. Connection sends whole strings, or single bytes with a fixed 200-microsecond gap when oneByteAtATime is set. That is fine for normal dialogues, but it can't produce a reply that never ends, or one whose bytes come far enough apart to trip the client's timeouts. I'm adding two script commands. "FLOOD bytes" repeats an escaped pattern endlessly. "DRIP ms bytes" sends each byte with a chosen gap. Both go through the same unescaped helper the other send commands use, and the header comment documents them.

For flood I build a block of at least 64 KiB from repeated copies of the pattern. That avoids one syscall per pattern copy. Before each send I poll for POLLOUT with the existing kClientWait timeout. A timeout, POLLERR or POLLHUP means the client has stopped reading or has gone, and flood returns. The send uses MSG_NOSIGNAL so a closed peer can't raise SIGPIPE, and MSG_DONTWAIT so a partial buffer never blocks the server thread. EAGAIN and EINTR just loop back to poll; any other failure or a zero return ends the flood. A client that keeps reading could spin forever, so I cap the total at kFloodLimit, three gibibytes. I count the bytes actually accepted, not the block size, because send may take only part of a block.

Drip is simpler. It does a blocking one-byte send with MSG_NOSIGNAL, then sleeps the given gap. It stops at the first failed send or when fd_ is already closed. The DRIP line is parsed by finding the space after the "DRIP " prefix: the number before it is the gap, and the rest is the payload. Tests should pin three things. A client that gives up on an endless reply must not hang the server. The flood must stop when the client closes. A slow drip must hit the client's per-reply timeout.